Sound through JACK is played by FluidSynth's own JACK driver, and the list of outputs to try is fixed at launch. When no JACK server is running, every start or retry that tries JACK fills the terminal with libjack complaints. JACK should be tried only while a server actually runs. When JACK is the chosen output and no server is up, the app should say so rather than play through something else. Pitches must stay true at the server's sample rate.

Today startOutput treats "jack" like any FluidSynth driver. It sets JACK_NO_START_SERVER, starts the driver, then reads synth.sample-rate back. If that rate differs from the synth's, it stops the output, rebuilds with makeSynth and starts again. The driver list is a plain vector, fixed in main, so JACK stays among the outputs a retry tries even when no server exists, and libjack prints to the terminal each time it is tried. I will have the synthesizer own a JackOutput client. A new startJack opens it with a callback that feeds renderForDriver. If the server rate differs from the synth's, it closes the client, rebuilds the synth at that rate and reopens. It records OutputInfo as "jack" with the client's period and our Periods. outputRunning and stopOutput must also account for the jackOpen_ flag, and the FluidSynth jack settings go away.

Outside this file, the driver list becomes a function asked at each start, adding "jack" only when jackServerRunningQuietly says a server is up. SoundSystem reports "jack: not running" when JACK is chosen but absent, and shows that as Stopped after a stop. Tests should cover the rate mismatch and stopOutput clearing both kinds of output.